When a conic is traced at a zoom, the curve is drawn as a chain of short strokes. With wide pens these pieces overlap at the joins or leave notches, and pixels get inked more than once, so the curves look blotchy and differ from what the painter draws. Wide smooth curves should instead be drawn as one continuous stroke through all their points, with each pixel written exactly once, matching the painter's look closely.

The port can already stroke a polygon and draw lines and arcs. For wide pens it has a fine-pixel route through wideStroke and kp_wide_arc, but it cannot take a whole run of points as one stroke. A traced curve is therefore stroked piece by piece, and the joins double-ink. I will add strokePolyline(points, count, closed), taking doubles in port units. It maps each point to the device the same way polygon does: x is multiplied by scale_, and y is flipped against the frame height. When wideStroke applies and there are no dashes, it hands the points to a new kp_wide_polyline. That renderer splits the line into runs along a major axis and divides the pixels at each join, so every pixel is written once. Dashed wide pens fall back to a QPainterPath, which goes through kp_fine_path or the painter as before.

For edge cases: fewer than two points, or a null pointer, should do nothing. The renderer has to drop duplicate, non-finite and backtracking points. Tests should compare smooth ellipses (including a small, tight one), closed curves and an open parabola against the painter's stroke, using stray_pixels and total_ink, which now live in a shared ink_compare helper.